The path header still wraps the `AddBezier` and `AppendArcBeziers` declarations at the old, narrower line width, while the rest of the code is moving to a wider column limit. The declarations should be joined so the header matches the project's current formatting and diffs stay free of formatting churn.

In the `TGPGraphicsPath` class, two declarations are split across two lines. One is `AddBezier`, which takes four `TGPPointF` references. The other is the private `AppendArcBeziers`, which takes a rectangle, the start and sweep angles, and a `connect` flag. Both were wrapped to fit a narrower column, and each now fits on one line under the wider limit that the matching source file and the graphics header are also being reflowed to. Neither signature, parameter order nor behaviour changes. Only whitespace moves.

I'll let the formatter rejoin the lines rather than edit them by hand, so the result matches whatever the configured limit produces. The same limit may still wrap other long declarations. In the source file, for example, `AppendArcBeziers` still breaks before `bool connect`, so I shouldn't expect every signature to become one line. No test needs to pin anything down. The only check is that everything still compiles and the formatter reports nothing left to change.